On non-X11 platforms, and offscreen in particular, clicking to bring a window forward does not make it active, because no window manager is there to activate it. Keys sent afterwards reach nothing. An MDI subwindow also counts as "in front" whenever it is its area's active subwindow, even if its top-level window is not active. Bringing a window forward should make it truly active on every platform, and "in front" should mean it actually has activation.

Today `awaitActivation` returns at once unless the platform is "xcb". So on offscreen, or any other platform, it never calls `activateWindow()`, and a window that was clicked forward never becomes active. `inFront` has a related gap. For a `QMdiSubWindow` it only checks that the subwindow is the area's `activeSubWindow()`. Its enclosing top-level may not be the application's active window, and then `inFront` wrongly answers true and skips the work of bringing it forward.

I plan to keep the early return when the native handle is missing or already active. After that, `activateWindow()` should run on every platform. Only the wait differs. On xcb I keep polling until the X server reports the window active or the deadline passes. Elsewhere activation takes effect right away, so calling `settle()` to flush pending events is enough. The MDI case in `inFront` also needs `QApplication::activeWindow() == sub->window()`, which matches what the docked branch already checks. A test should run offscreen with two top-levels, bring the inactive one forward, and confirm that keys reach it. A second test should have an MDI subwindow that is active inside an inactive top-level, and confirm it is not reported as in front.